The command-line tools only reach sound through PortAudio, and `--device` accepts nothing but a number. On a desktop that runs PulseAudio or PipeWire, that is awkward: the operator cannot just pick the desktop's default, and numbers can shift when devices are renumbered. `devices`, `transmit` and `receive` should work on the desktop's sound, and `--device` should take either a number or a name. `devices` should show each entry's sound system and directions. `--stats` should report how each direction actually ran. A transmit whose input delivers nothing should be reported as a stopped device, not as a busy channel.

Today `LiveStation` owns a concrete `PortAudioDevice`. It sets quiet start and the client name on it. `bring_up` calls `driver.use_sound_device(device)` with the integer that `--device` parsed through `decimal_integer`. The `devices` command makes its own `PortAudioDevice` and prints "N: name". `print_stats` reads `overflows()`, `underflows()` and the bridged-frame counters straight off that class. So every part of this file is tied to PortAudio, and it can neither offer a PulseAudio or PipeWire server nor resolve a name.

I'll move the file onto the desktop sound layer instead: `make_desktop_sound` returning a `SoundSystems`. Everywhere else I keep to the `AudioDevice` interface, so `StopStreamsAtExit`, `close_down` and the stats path stop naming PortAudio at all. An empty client name falls back to "jvkmodem". I could keep `bring_up` on the driver and window and go on parsing an integer, but resolving a name needs the device list. That list means initializing the sound systems first, and the numbers found there only mean something while they stay initialized. So `bring_up` takes the `LiveStation`, initializes, sets a `listed` flag, and resolves the operator's string with `find_named`. The destructor calls `terminate` only when `listed` is set. `--device` becomes a plain string and the integer transform goes.

There is one edge in the choice of device: a named device may offer only one direction. Entry 0 is the desktop's default. When the chosen device lacks a direction and the default has it, that direction runs on 0. Otherwise it stays on the named device and its failure surfaces as before. This is why the call becomes `use_sound_devices(input, output)`. Because entry 0 is always the default, `devices` should only complain about no sound devices when the count is at most one. Each line now prints `device_label(device_info(i))`, so the sound system and directions show.

For `--stats` I'll print the old two summary lines from `StreamStats`, then one line per direction. That line gives the backend, device, rate, buffering, whether the cycle clock was used, frames, underflows, and overflows, or says the server does not report overflows. A direction with an empty backend reads "not opened". The snapshot has to be taken before `close_down`, because stopping the streams probably resets or invalidates what the backend knows. Both `run_transmit` and `run_receive` therefore take the stats first and print them afterwards.

In the transmit wait for a clear channel, an input that never calls back leaves the signal meter where it started. That currently reads as "the channel is busy". I'll check `stream_lost(Stream::Input)` on every pass and report a stopped device. At the deadline, a zero input frame count likewise means a dead device rather than a busy channel. The help texts for `--device`, `--stats` and `--client-name` need updating to match. The example strings can stay, since a number still works.

Tests should pin down several things. A number and a name both resolve through `find_named`, and a bad name fails with one line. A one-direction device falls back to entry 0 for the missing direction. `print_direction` says "not opened" for an unopened direction and handles `overflowsCounted` false. A transmit on an input that delivers no frames ends with the stopped-device message and status 2, not the busy-channel one.